Computing a histogram of a large image is slow: Image::Histogram walks every pixel on one thread, converting each pixel to the chosen colour space and bumping the red, green, blue and grey tables one by one. On big images this is a visible pause in any caller that shows or uses the histogram. The counting should use all cores and be quicker for plain 24-bit images. It must still give exactly the same counts as before, with or without a selection, at 4, 8 and 24 bits, in every colour space, and whatever the thread count.

Today Histogram loops over the working box row by row. It skips pixels outside the selection mask, fetches each one with BlindGetPixelColor, adds its grey value to gray, converts it with ToSpace, and increments red, green and blue directly in the caller's arrays. Because all writes go to those shared arrays, the loop cannot simply be handed to RowRunner. I could lock or use atomic increments, but that would be far slower than the work being done. Instead I split the box into blocks of 32 rows. Each block gets its own tables for red, green, blue and grey, held in one vector. Afterwards I sum the blocks into the caller's arrays. Addition does not depend on order, so the result is the same for any scheduling. The empty-box case needs a clamp so the block count never goes negative.

For 24 bpp in colour space 0, I read the row bytes straight from GetBits and skip the per-pixel fetch. Neighbouring pixels are often the same colour, so each increment would wait on the one before it. Alternating between two table sets on x & 1 breaks that chain, which is why each block holds 2048 counters. The final sum walks every 1024-counter set. The grey channel must still use GreyOf on the unconverted colour. A null array pointer only skips that channel when summing. The return value stays the largest bin across the channels that were requested.

The test should build the expected counts pixel by pixel from GetPixelColor and the public RGBto* conversions, including the grey formula, and restrict them to a rectangular selection. It should run at 4, 8 and 24 bits and in spaces 0 to 4, with one thread and with two, and then reset the thread count to 0.